The cache-places list covers only the per-language package caches and the JetBrains IDE cache. It misses other large, regenerable data: rustup and nvm toolchains, Hugging Face model downloads, ccache build caches, and folders under ~/.cache that carry a CACHEDIR.TAG. Users cannot see or reclaim that space, so the list should include those places.

Today the expected default set in the GetCachePlaces test has one place each for js, python, rust, go, jvm and ide, all under the home directory. I want the set to also cover toolchains (~/.rustup/toolchains and ~/.nvm/versions/node), models (~/.cache/huggingface/hub) and build-caches (~/.cache/ccache). I also want one "tagged" entry for ~/.cache whose meaning is that each tagged folder inside it is looked at, not that the whole tree is one cache. Listing ~/.cache flatly would overlap pip, JetBrains and huggingface, so the tag check is what keeps that entry narrow.

The tag check is only worth something if it looks at the file's contents and not only at whether the file exists. A real CACHEDIR.TAG starts with a fixed signature. The raced-project fixture elsewhere writes empty tag files, so it has to write the signature from scanners/cache_tag.h instead. Otherwise those fixtures would stop counting as caches. The "moved by the tools' variables" case probably needs a look too. The XDG_CACHE_HOME override may need to move the huggingface, ccache and tagged places along with it.